The trace and session log of a send live in process-wide queues and a shared entry buffer with no guard. Two clients, or two threads, that send or read their logs at the same time can mix entries or corrupt each other's logs. Each send should own its own trace and session entries, so that clients stay independent. Login secrets should be masked in the trace as they already are in the session entries. Building the log summary should not rewrite the caller's result code.

Today TraceCallback writes into three globals in an anonymous namespace: TraceEntryBuffer, PendingTraceEntries and PendingSessionEntries. The comment above them admits that only one traced send or log operation may run at a time. The only per-client state libcurl passes through CURLOPT_DEBUGDATA is the one-byte layout flag. ResetSessionLog empties the pending queues and the client's LogQueues, and CollectSessionLog moves entries from the pending queues into the client's LogQueues. AppendLogSummary takes the code by reference and swaps a non-zero value for toResultCode(code), so the header needs the ResultCodeOf pointer.

I want the trace to be a per-send object that libcurl hands back as userData. DumpTraceData, AppendLogSummary and the informational-text path can then write straight into that object's entry buffer and entry lists. With that in place, the globals, MoveEntries, ResetSessionLog, QueueSessionEntry, CollectSessionLog and the LogQueue typedef can all go. I prefer this to wrapping the globals in a mutex: a lock would still make one client's send block another's, and would still leave the hand-off step between pending and collected entries. The summary should become a pure append: success for 0, libcurl's description otherwise. Any remapping of the stored code moves to the caller, which owns the result table.

The wrapper's Send, GetSessionLog and the log-file writer must switch to the job's trace. The layout-flag member is probably no longer needed. Echoing libcurl's text to standard error becomes a per-trace choice. Commands have to be masked against the dialogue as it stands before NoteSessionDialogue consumes them. Tests should run two sends at once and check that neither log holds the other's lines. They should also check that credentials appear masked in the trace, and that the 96-character line splitting is unchanged.